When the emoji palette opens for the first time and has no saved placement, it appears where any new window would go. That puts it over the middle of the compose window and hides the body you are typing into. With nothing stored, it should open beside the compose window: to its right if it fits on that screen, otherwise to its left.

In OnInitDialog the palette reads its stored placement. If one exists, it moves there and refreshes. If not, nothing positions it, so the window manager's default for new windows applies, and that lands on top of the form. I'm adding an else branch that calls a new private PlaceBesideMainWindow, declared in the header. It takes TheApp()->MainFrame() and returns early if there is no frame or it isn't shown. It finds the client area of the display the frame is on, using wxDisplay::GetFromWindow and falling back to display 0 on wxNOT_FOUND. It clamps the top to the frame's y, kept so the palette's height still fits within that client area. Then it tries x just past the frame's right edge, then x just before its left edge. If neither fits, it leaves the default spot. I'm not clamping x or shrinking the window, because overlapping the frame partly is no better than the default and a deliberate position would only hide that.

The test in the palette suite moves the main frame to 0,0, pumps events, clicks the emoji button, and asserts that the dialog's rect doesn't intersect the frame's rect. It prints the dialog's x,y on failure. That assumes the test display has room to the right of the frame.